The focus-highlight test for which controls qualify runs ten control kinds (edit, memo, rich edit, combo box, list box, spin box, check box, button, grid, tree) through one loop inside a single test, and the same test then goes on to check controls chosen by class name. When one kind is wrong, the whole test fails as one unit, and no single kind can be run, filtered or reported on its own. Each control kind should become its own named test, and the class-name checks should stand as a separate test, the same way other table-driven tests in the suite are being split.

Today `WhichControlsQualify` builds a local array of cases pairing a name, a fixture control pointer and the expected result, then loops with `SCOPED_TRACE` and `EXPECT_EQ(focus->IsFocusControl(...))`. After the loop the same test sets special controls, for example `qcheckbox` to show that class names match in any letter case. So one test body mixes two concerns, and the ten per-control outcomes are only distinguishable through the trace text.

I want a value-parameterized test over a file-scope case table, instantiated with the shared case-name generator so each case is reported under its own name. The catch is that the controls (`edit`, `memo`, `tree` and the rest) are fixture members. They probably only exist once the fixture is set up, so a static parameter table cannot hold pointers to them. Instead the table holds an enum value, and the derived fixture maps it to the member through an array in the same order as the enum. That order must stay in step with the enum, and I should check it by hand, since a swap would quietly test the wrong control. Case names such as "tree, not chosen by default" contain commas and spaces. I still need to confirm that the name generator turns them into valid, unique test names. The new types go in an anonymous namespace, and the instantiation prefix is empty.

The code after the loop, covering class names in any case and controls chosen explicitly, moves into its own `TEST_F` with a name that says what it covers. Its assertions stay unchanged. The parameterized test should pin down, per control kind, exactly whether `IsFocusControl` returns true: the six editing kinds do and the four others, including tree by default, do not.